When a photo goes to the Trash and its name is already taken there, the numbered copy's name breaks up names that have several dots. "IMG_1.edit.jpg" becomes "IMG_1.2.edit.jpg", because the extension is split at the first dot. The rest of the app reads an extension at the last dot. The counter should go just before the real extension, so trashed copies keep their photo type and match how every other layer reads file names.

For each try after the first, Mover::move builds the candidate from QFileInfo's baseName() and completeSuffix(). Both split at the first dot. So a base name that contains a dot loses its tail into the "suffix", and the counter lands in the middle of the name. The code also keeps a special case: when the suffix or the base name is empty, it appends ".n" to the whole name. The shared header already defines one reading of a name, where the extension is the text after the last dot unless that dot leads or ends the name. I'll build the candidate with PhotoName(name): take its base(), add ".%1", and use withBase() so the extension is put back as written. This drops the local split.

PhotoName's rules should cover the edge cases the old branch handled: hidden names, names with no dot, and names ending in a dot. I still need to check exactly what withBase() returns for those. The ".trashinfo" length trimming that follows is unchanged. Tests should pin down three things. Trashing two "a.b.jpg" files gives "a.b.2.jpg". Plain names like "IMG_1.CR2" still get "IMG_1.2.CR2". A hidden ".jpg" collision gets a sensible numbered name.